Visits can be planned but nothing records what actually happened: whether the visit took place or was cancelled, what kind of bath was given, which staff went, and why a visit was cancelled. Staff need to record these outcomes and see them as readable Japanese labels.

This file holds the fixed label lists the screens show, such as leaveKindNames, each a function-local static QStringList returned by reference. Recording results brings new fields: visit state, bath kind, team and cancel reason. These are probably stored as small integers, with -1 meaning "none" for the cancel reason, judging by how registering writes numberOrNull(v.scancel, -1). So each field needs its own list whose positions are the stored codes. I follow the existing pattern rather than an enum-to-string switch, so combo boxes can be filled straight from the list and an index can be read back directly.

The order is part of the stored data. 未入力 must stay at index 0 as the state of a visit with no result yet. Appending new entries later is fine, but reordering would change what stored rows mean. serviceKindNames differs from bathKindNames: it adds 入浴なし and words the partial bath differently. It is probably for a summary or plan view, and I will confirm its callers. A test should pin each list's entries and order.